Pasting into a design has no size limit. If someone pastes a large copied group more than once, the design can grow past the largest project file Tarvex's readers accept (64 MB). They can save it, but the file will not open again.

Separately, whenever the clipboard changes, the Edit commands read and parse its whole contents to decide whether Paste is enabled. A huge clipboard from another program gets parsed for nothing.

Wanted:
- Every saved file should reopen. A paste that would push the design over the limit is refused up front with a message, and the design is left as it was.
- A clipboard larger than the limit is never parsed, and the user is told so.

Today `ClipboardChanged` asks the UI for `ClipboardProject()` and runs it through `ReadClip`. It parses the full text into a `TProject` only to set `m_clipboardHasObjects` and `m_clipboardHasStyles`. `PasteActionExecute` fetches the same optional string and hands it to `PasteText`. `PasteText` reads it again and merges whatever it gets. Nothing along that path compares the size of the design with what a project file may hold, so two large pastes can build something that saves but will not reopen. Nothing bounds how much clipboard text is pulled in and parsed either.

I am splitting this into two concerns.

Enabling Paste should not touch the contents at all. `ClipboardChanged` will only ask the UI whether a project type is on offer and keep one `m_clipboardHasProject`. `CanPaste` then stops distinguishing the objects page from the styles page. As far as I can tell, a styles-only clip on the objects page still does nothing, because `PasteText` bails out when the relevant tree is empty. I should confirm that this looser enabling is acceptable.

The read itself takes the ceiling. `ClipboardProject(ProjectFileCeiling)` returns either the text or a too-large flag. On the flag I report the refusal and never parse.

For the growth check inside `PasteText` I considered two simpler options. One is to merge first and then measure `WriteProjectText` of the result. The other is to write the combined project to a string. Both either leave an undo step to unwind or build a 64 MB string just to measure it. Instead I will count the writer's output without keeping it, using a `ProjectTextBound` over a counting `TProjectLines`, for the design and for the clip separately. On top of that I add slack for what the merge can lengthen: each options node may have its integers renumbered up to eleven characters, and each pasted style root may get a suffixed free name. If that sum exceeds the ceiling, `AllowGrowth` shows a message naming "Pasting this" and the step never opens. The check is deliberately conservative, and a paste near the edge may be refused when it would just fit. I prefer that to a file that will not open.

Elsewhere, the fake UI in the test fixture needs to separate what the clipboard offers from the project text it holds. One existing test that set `Clipboard` to plain words now sets `ClipboardText`. The Qt UI needs to check the MIME types and respect the ceiling when it reads.

The test should build a clip a little over 55% of the ceiling from long-field menu items. It should then check four things:
- The first paste succeeds and the written design stays within `ProjectFileCeiling`, with no message shown.
- The second paste leaves the root count and the "Undo Paste" caption unchanged, and shows one message containing "larger than 64 MB".
- After an undo, a clipboard one byte over the ceiling pastes nothing.
- That case shows a second message mentioning "clipboard holds more than 64 MB".